Each market's logon helper has to override five small virtual functions, and all of them return fixed numbers: the sign-on, system-info and dealer sign-on versions, plus the transaction codes of the security and security-status update records. The two security codes are bare integer literals. Each market's values should be given in one place when the conversation is built, with the codes taken from the shared transaction-code names, so adding or checking a market is simpler.

Today LogonConversation has five pure virtuals: SignOnVersion, SystemInfoVersion, DealerSignOnVersion, SecurityRecordCode and SecurityStatusCode. CLogonHelperCM and CLogonHelperZORA each implement them, CM returning 90900, 10000, 90900, 18720 and 18130, and ZORA returning 13300, 13300, 133000, 7305 and 7320. The base class calls them when it writes the request versions at offset 96 and in ProcessReply, both to decide when to call EndUpdateGroup and to route update records. None of these values depends on state, so the virtual dispatch does no work. I'll pass a small struct to the constructor instead, keep a const copy in the base, and read fields from it. PostSignOn, PlainSignOnReply and RunSecurityStatusStep really do behave differently per market, so they stay virtual.

Every value must survive unchanged. That includes ZORA's dealer version 133000, whose comment explains the extra digit. The security codes should come from TransactionCodes.h as TC_LOGON_18720, TC_LOGON_18130, TC_LDB_UPDATE_7305 and TC_LDB_UPDATE_7320, so each helper's source needs that include. Tests should check that the bytes at offset 96 match for each request kind and market. They should also check that 18720/18130 replies, or 7305/7320 for ZORA, are applied as updates without closing the update group.